Saving through the replace-by-rename writer goes wrong when the path, or the file a symbolic link leads to, is not a regular file. The read-only check only looks at regular files, so a fifo, a device, a socket or a folder standing there is not refused on that ground, and the rename can put a plain file in its place. For root, that could be a system device. Such a target should be refused before anything is written, without opening it, since opening a fifo could block. The user should get a clear Italian message saying it is not an ordinary file and that nothing was written. Copying should report the same message.

Today `FileInSostituzione::Apri` does three things in order. It resolves the target with `DestinazioneScrittura`, which follows only acceptable links. It then runs the `ErroreCreazioneProva` test hook. Finally it calls `::stat` on `finale_` and sets `esiste` only when the result is a regular file. The read-only refusal, which covers no write bits or a failed `faccessat` with `W_OK`/`AT_EACCESS`, is gated on `esiste`. Anything that exists but is not regular therefore skips every check, and the temporary file is later renamed over it. That is the cause: the only question asked of an existing target is "may I write it?", never "is it a file at all?".

I want a single check that every writer makes before writing anything. So I'm adding `DestinazioneConsentita`, which wraps `DestinazioneScrittura` and then calls `lstat` on the resolved `finale`. If the name does not exist (`ENOENT`), the target is allowed. Any other `lstat` error is returned as that errno. A non-regular target gives a new `ErroreNonOrdinario`. A regular one goes through the existing read-only tests unchanged. I use `lstat` rather than `stat` because `finale` is already the end of the link chain, and it should not be followed again. I avoid opening the target because the header promises that no check can block, and a fifo would. The function also hands back the `struct stat` of what it will replace, zeroed when nothing is there. `Apri` can then set `esiste` from `st_nlink > 0` instead of calling `stat` a second time.

One ordering detail: the read-only and non-regular refusals now come before the `ErroreCreazioneProva` hook, where the read-only check used to come after it. That seems right, since the hook simulates a creation failure, but tests that combine the two may need a look.

Other pieces follow from this. I need `ErroreNonOrdinario = -3` and its `MessaggioNonOrdinario` ("Il file … non è un file ordinario: non è stato scritto nulla."). `MessaggioScrittura` has to map the new error to that message. The `rifiuto` lambda in `CopiaFileSicura` should route the new error through `MessaggioScrittura(out)`. The header needs `<sys/stat.h>` for the declaration, and its comments should mention the new refusal. Other writers that do their own pre-checks probably ought to call the new function too.

Tests should cover these cases:
- a fifo as the target is refused promptly with `ErroreNonOrdinario`;
- a folder and a link to a fifo get the same refusal;
- the original object is still there afterwards and no temporary file is left;
- a missing target is still accepted;
- a read-only regular file still yields `ErroreSolaLettura`;
- the message text matches exactly.